Parsing an identifier that ends in "e" and is followed by "^" or "**" (so the "e" splits off as the base of a power) can misbehave: it may read freed memory or slow down on long inputs. The split should parse cleanly and cheaply.

Today `parse_identifier` handles such a name by inserting a fresh "e" token into `tokens_` at `pos_`, then returning `sym(name.substr(0, e_offset))`. The insert shifts every later token, which is linear in the input, so repeated splits turn quadratic. Worse, `token` and therefore `name` probably refer into `tokens_` itself. The insert can reallocate the vector, and the `substr` afterwards then reads through a dangling reference. A sanitizer build should catch this.

The name just read has already been consumed, so its slot at `pos_ - 1` is free to reuse. I build the prefix symbol first, while `name` is still valid, and only then overwrite that slot with the "e" token (column `token.column + e_offset`) and step `pos_` back onto it. There is no insert, no reallocation and no shifting. The order matters because the slot being overwritten is the one `name` refers to. This depends on the caller having advanced `pos_` exactly past this identifier, which I still need to confirm.

A test should parse something like "xe^2" as x times e^2, with the e's column correct, and a long run of such splits should stay clean under a sanitizer.